The USB link delivers input as one block per finished line. The serial reader does its own cutting into lines and telegrams. The two roads frame differently, and a line cut off by an unplug disappears without the program seeing it. USB should hand on the raw bytes, marking where a line was broken, so that one program-side framer handles USB and serial the same way.

Right now OnUSBInput promises one block per backup line, in the device's 8-bit text. So the link owns the line cutting. When a connection ends mid-line, the link drops the partial line and only reports it as a message. The serial reader does its framing in its own assembler. I want the link to pass on bytes in order and in pieces of any size, like serial's new OnBytesReceived. Where a connection ended or began in the middle of a line, it sends a break byte. I'm defining TKivoUSB::kBreakByte as LineFramer::kBreak so both roads share one value and the interface header pulls in line_framer.h. I'm not defining a USB-only marker, because then the framer would need to know two values.

The link implementation has to stop splitting lines and emit the break byte. Handlers then need a LineFramer. The tests should pin down several things. Bytes keep their order and stay on the link thread, and pieces can keep their "\r\n" and merge several lines. A nested handler still never reenters. An unplug mid-line produces a "cut" piece before "remove", and the existing message still follows.